The cover benchmark measures level-2 sum-of-products only on random cube sets and random truth tables. Those say nothing about the functions the chart checks actually hand to the cover. A typical trigger is a conjunction of two-signal ORs. The determinism check also prints the complement of such a guard. We have no measurement of how level 2 scales on these shapes, and no explanation when it blows up. I want the benchmark to cover this family at several sizes. For each size it should report the cube count and the size of the implicant tree. For sizes that would run for hours, it should report that instead of hanging.

Right now the file has one helper, `cover`, driven by a dense flag. It builds either random cubes or a random truth table and times `Bdd_sop` at a chosen level, then reports the ratio to a level-0 run of the same function. Both families are unstructured. Neither one resembles a guard of the form (a0 or b0) and (a1 or b1) and so on. That guard's cover has 2^k cubes. Its complement is the case the determinism check prints for a state with that guard alone, and that cover has k cubes. These are the shapes where the implicant work matters in practice, so they need their own benchmark.

Counting cubes is not enough to explain the timings. From the way the level-2 walk recurses, I take it to build an implicant tree. Each node spawns the then cofactor, the else cofactor and their conjunction. The leaves of that tree set the order of the prime implicants and dominate the time. I'll mirror that recursion in a small `tree_leaves` function and memoise it per sub-function in a map. The map is keyed on the node pointer plus `link_type()`, since a complemented edge to the same node is a different function. The terminal case returns 1 for the one-terminal reached with link type 1 and 0 otherwise. The leaf count is a double because it can exceed what fits comfortably in an int at 15 pairs.

The leaf count also lets me guard the run. Each leaf is offered to the implicant list, which the walk scans, so the cost per leaf grows with the list length. Past a threshold, a single iteration would take hours. Before timing, I compute the leaf count. If it exceeds 2e8, I call `SkipWithError` with a message naming the leaf count and break out of the loop. That makes the skip readable in the output rather than a silent hang. I'll record the per-leaf costs I observe in a comment so the limit is justified.

For the benchmark itself, I'll add a function `BM_cover_chart_check` with two arguments. The first is uncovered (0 or 1, selecting the complement). The second is the number of pairs, over 8, 10, 12 and 15. I'll build the guard with `New_var_last` for a_i and b_i. Manager construction, the leaf count and clearing the output list all sit outside the timed region via `PauseTiming` and `ResumeTiming`, so only `Bdd_sop(f, out, 2)` and the destruction of the manager and the other per-iteration objects at the end of the loop body are measured. I'll fix iterations at 1, since the large cases are slow and repeating them adds nothing. The counters I'll report are signals (2k), cubes and tree_leaves. I'll register the benchmark between the two existing families, and I need `<map>` for the memo.

On edge cases: the skip path exits before any cubes are produced, so the counters still print, with cubes at zero. That is acceptable, since the error marks the run. The memo is rebuilt per iteration because the manager is, so stale node pointers can't carry over between iterations.

To check the result, I'd want the cubes counter to read 2^k for the guard and k for its complement. That pins down that the function is built as intended and that level 2 returns the expected cover. The tree_leaves counter shows how the two variants diverge as k grows.